`diff FILE` currently compares the file against the table as `read` prints it. That printout adds a natural gas H row the analyser does not store and renames the stored L row. As a result, a file holding exactly the stored rows, such as one just written, is reported as different, and row numbers in the report count the display-only row.

Wanted: `diff` compares against the rows the analyser actually stores. Anything `read` adds or renames for display should appear only as a note. The HTML report should also take `--customer` and `--technician`, show what the last write changed, and mark changed cells.

Today `diff` holds FILE against the text `read` produces. The test states this outright: the Czech names must be held "as read prints them". Its "rows the file lacks" case expects "Row 3: only in the analyser: 3;50;Zemní plyn L;" when the file holds only the oil row. So the comparison counts the H row that `read` inserts as row 2 and uses the display name for the L row. The consequence is that a user who writes a file and then diffs it against the analyser gets differences straight away. That makes `diff` useless as a check right after a write.

The fix is to compare stored rows with stored rows. When `read` output is fed back, its extra H row and renamed L row must be recognised as display artefacts. Each should produce a note on stderr, not a difference. I'll pin the exact note texts in the test. For the H row: "Note: Row 2 (Zemní plyn H) is the natural gas H row the tool shows; the analyser stores none." For the L row: a note that row 3 shows "Zemní plyn L" where the analyser stores "Methane". In the other file, the parse call probably moves from `ParseRowFile` to `ParseTableText`. I still need to look at how that strips the shown H row and maps the L name back.

I could instead keep comparing against the printed form and just tolerate the two known rows. That would leave the row numbers counting a row that does not exist on the device. Comparing stored rows gives numbers the analyser itself would use. So when the file lacks the methane row, the report becomes "Row 2: only in the analyser: 2;50;Methane;". An extra row appended after `read` output becomes "Row 3: only in the file: 4;9;Extra;": it is positioned among stored rows, whatever number the file gives it. That matches the existing rule that a file numbered otherwise is still the same.

The main edge case is an analyser that stores its own ID 16 row. There, a row like "2;16;Erdgas H (own)" is a real row and must produce no note at all. Diffing that analyser's own `read` output must come back as the same. A file lacking that row must report it as only in the analyser. A second case: after `write FILE` of just the stored rows, `diff FILE` must exit 0 with no "Note:" on stderr. Exit codes and output streams stay as they are. Status 0 means stdout is empty and stderr carries "Same: the analyser holds the 2 rows", with notes ahead of it. Status 3 means the differences go to stdout. The cases table now carries one expected line that is checked on stderr for a match and on stdout for a difference.

The report gains `--customer` and `--technician` options ahead of the `report` command. The page should show a Customer field, with the text escaped like everything else, and an empty Site field to fill in by hand. Using the backup the write made, it lists each changed cell, e.g. "Row 1 (&lt;i&gt;Oil&lt;/i&gt;), Co2Max: 15,4 before, 1,0 now". Cells get classes: description cells "text", numbers "num", and changed numbers "num changed" with a bullet before the value. The old plain `<td>` expectation for the description must become the classed form.

The tests should therefore pin several things. Notes appear only for the shown H and renamed L rows. Row numbers follow stored rows. An own ID 16 row is ordinary. A freshly written file diffs clean. In the report, the escaped customer and the empty site are present, and the before/now list and changed-cell marking are there. No raw `<b>` or `<i>` reaches the page.